The message list's attachment mark, the preview's attachment names and what Save actually stores disagree. Nameless parts, such as a forwarded message or a part with an empty type, are treated inconsistently. All three should follow Save's one rule, and the preview should list each attachment under the name Save gives it.

Today the record summary does not count the parts Save keeps. MakeMessageRow patches over that: it takes a CMailReadOptions and ORs summary.HasAttachment with StoresAttachment, which walks CollectAttachmentParts over the content-less part tree. The preview instead builds its names from record.Attachments through MakeAttachmentName. So a nameless message/rfc822 part gets the row mark but shows up as no attachment in the preview. The fixtures record exactly that, with false and an empty list. The real fix is to have the record itself report what Save stores. That includes nameless forwarded and digest messages, an empty Content-Type body, and a text/calendar part after the body. Once it does, summary.HasAttachment is already right, and I probably no longer need the second walk or the options parameter.

So I drop options from MakeMessageRow's declaration and definition, and I remove the helper. Every caller that passed options has to be checked. The preview takes its names from the stored attachments, kept alongside their bytes. Tests should pin the mark and the names together: attachment-1.eml for nameless embedded messages, attachment-1.txt for an empty type, figures.csv followed by attachment-2.ics, and names made safe as file names.